Calling the host's message pump with zero milliseconds does nothing today: messages already in the queue, such as a click on a backdrop, are never dispatched. Zero should mean "handle whatever is waiting now and return" so callers can flush pending input without waiting.

Right now `pumpMessagesFor` sets a deadline of now plus the given time and loops only while the current tick is below that deadline. Each pass first calls `MsgWaitForMultipleObjects`, then drains the queue with `PeekMessageA`. With 0 the deadline equals the first reading of `GetTickCount64`, so the body never runs and nothing is dispatched. Waiting before peeking has a second cost. `QS_ALLINPUT` probably wakes the wait only for input that is new since the queue was last checked, so a message already sitting there could leave the call idle for the whole timeout before it is handled.

I am turning the loop around. It drains the queue first, then reads the time and returns once it reaches the deadline, and otherwise waits for the time that remains. The body runs at least once, so 0 gives exactly one drain and no wait. Since `now` is below the deadline whenever we wait, `deadline - now` is never more than the requested milliseconds and fits in the `DWORD`. I am updating the header comment to say that 0 handles what is waiting. A test should post a click to a backdrop, call `pumpMessagesFor(0)`, and check that `backdropClickCount` went up.